Dialogs and message boxes built on TVNCustomMainWindow open in the wrong place. Today only windows set to be kept over their owner are centred when shown. A reused dialog opens wherever it last stood. A message box raised without a parent lands over the main dialog or the screen, not over the window the user is working in. A window should open centred over the window it belongs to at every show. The only exceptions are windows the caller placed and maximised or full-screen windows.

At present showEvent centres the window only when m_keptOverOwner is set, and CenterOnOwner looks only at the parent chain, falling back to the screen. A box run without a parent gets TVNCustom::mainDialog() as parent, so it opens over that window even when the user is in a modal dialog elsewhere. I want a way for the caller to say which window a box should stand over. For that I add cSetPlacedOver, kept in a QPointer so a destroyed target simply drops out. I also want one rule, placesItself(), deciding whether this show centres the window. Kept-over-owner windows always centre. A window with neither a parent nor a placed-over target, or one that is maximised or full screen, does not. Otherwise the window centres unless the caller moved it with WA_Moved. The exception is a window whose position still equals m_centredAt: only we put it there, so it centres again. I could simply always centre, but that would override callers who deliberately call move or setGeometry.

CenterOnOwner then prefers the placed-over window if it is visible and not the window itself. After that it tries the first shown window in the parent chain, then the active modal widget or active window, then the screen. I also want to know whether the user has pressed in the window since it was shown. So I record the show time, clear m_touched, and watch the native window through an eventFilter for mouse, non-client and key presses; hideEvent is declared alongside, probably to stop watching. Tests should pin down several cases: a reused dialog re-centring over a moved parent, a caller-placed dialog staying put, and a parentless box opening over the active modal widget.